The console class carries test-only machinery. It holds key scripting for tests and a built-in transcript recorder with its own line buffer. Production output code branches on whether a transcript is being recorded. Tests reach through the viewer into its console to start and read transcripts. I want the console to know nothing about tests. It should only tell an optional listener what it writes, in the units a reader sees: text, line ends, window clears and page breaks. Recording a transcript should belong to the test support. That keeps the production console smaller and easier to reason about.

Today Console keeps an optional vector of TranscriptEvent and a pending line_ string. start_transcript() creates the vector and clears line_, transcript() hands the vector back, and recording() lets other code ask whether a transcript is active. record_text appends to line_ only when a transcript exists. ScriptedKeys, OutOfKeys and TranscriptEvent also sit in the same header as Console, so test scaffolding ships alongside the real console. The root cause is that the console both produces output and interprets it for tests.

I'll replace the built-in recorder with a small abstract ConsoleObserver. It has text, line_end, window_cleared and page_break, and Console holds a raw observer pointer that defaults to null. record_text then forwards straight to observer->text. I choose a pointer over a std::function per event because the four notifications belong together, and a test recorder wants to hold state across them. I'll state the contract in the header comment. The break prompt and the keystrokes of an edited line are left out, and an edited line is reported once, as finally entered. The code that currently pushes into transcript_, in write, clear_window, record_break and the edited-line path, probably needs rewriting to call the observer. I still need to check each call site, including anything that used recording(), and how suppress_recording interacts with the observer.

ScriptedKeys, OutOfKeys and TranscriptEvent move into the test doubles header, and a Transcript type there implements the observer and assembles events. Viewer gains start_transcript(), which emplaces an optional Transcript and points con.observer at it. It also gains transcript(), which returns the recorded events. Viewer must include the doubles header and <optional>. Because the Transcript lives inside Viewer and Viewer owns the Console, the pointer stays valid for the Viewer's lifetime. Calling start_transcript twice re-emplaces the optional, so it resets. That matches the old behaviour of clearing line_. transcript() before start_transcript would dereference an empty optional, just as before.

Every test that wrote v.con.start_transcript() or v.con.transcript() switches to the Viewer methods. That covers this file's request-loop and one-shot tests, plus the subtopic, page and transcript helpers elsewhere. v.con.record_break() stays on the console. The existing assertions on shown titles, menu counts, "Hit any key to continue..." and invalid-topic lines are the check. If the observer path is faithful, they pass unchanged. A direct test could also pin down that a partially written line before a break or clear is reported as one Line event.